The vector path code has two box types for continuous coordinates: the nested VectorPath::Bounds, which ControlBounds returns, and the standalone BoxD, which already has a Grown helper. They hold the same four doubles. Code that takes a path's bounds and then widens them for a pen's reach has to work out the grown box by hand. The work image also tracks "a drawing was started" with its own flag, next to the canvas pointer that says the same thing. Please fold the duplicates into one box type and one source of truth, with no change in behaviour.

Today ControlBounds hands back a VectorPath::Bounds. MayReach compares such boxes with Overlap and pads the outline's box by the stroke's reach, spelling out left minus reach, top minus reach and so on. BoxD, declared just below VectorPath in the header, already has exactly those fields plus Grown. I'll move BoxD above VectorPath and have ControlBounds return it. Then I can drop Bounds entirely instead of keeping an alias, because two names for one shape invite conversions later. In this file, Overlap, MayReach and the reach box in AddNotXorStroke switch to BoxD, and the hand-written padding becomes b.Grown(reach). The field names and order are identical, so every member access and brace initialisation carries over unchanged. Other users of Bounds also need updating: the tests' BoundsOf and ExpectBounds, and the path source file. I should grep for anything else that still names VectorPath::Bounds.

Separately, VectorWorkImage sets started_ to true in Start, which is also where canvas_ is created. HasDrawing can therefore just test canvas_ != nullptr, and started_ can go. The edge case to check is whether anything resets canvas_ without resetting started_, or the reverse, such as SetBitmapFromDib or a metafile path. If such a path exists, the two would disagree and I must look before relying on the pointer. Also, the header comment on HasDrawing says "or given", so whether giving a bitmap should count still needs a look.

Existing tests should pin this down unchanged. The NOT-XOR clip bounds stay at -8, 22, 48, 38, and the seal ring bounds stay as they are. HasDrawing should still be false before Start and true after it.